The plugin factory has three registerClass overloads, for the plain, version-2 and wide-string class info. Each one ends with the same steps: it sets the entry's form, stores the creation function and context, appends the entry to the class list and returns true. This repetition means a fix or extra bookkeeping has to be made three times and can drift between overloads. The wanted outcome is one shared registration path, with behaviour unchanged for all three forms.

Right now each registerClass overload builds a PClassEntry in its own way. The PClassInfo one copies the category and name with copyField8. The PClassInfo2 one assigns info8, and the PClassInfoW one assigns info16. Some overloads also return false early on a guard; I'd check what each guard covers. After that, all three repeat the same tail: set entry.form to kInfo1, kInfo2 or kUnicode, set createFunc and context, push_back into classes, return true. I'll pull that tail into a protected helper, addClass, declared next to entryAt in the header. It takes the entry by reference plus the form, the CreateFunc and the context. Each overload keeps its own field copying and guards, then returns the helper's result.

I pass the form as an argument rather than deriving it from which info field is filled, because the overload already knows its form and that is simpler and clearer. The entry goes in by non-const reference because the helper finishes filling it before copying it into the vector. The header comment should say the helper always returns true, so callers see no new failure path. A test should register one class through each overload and check that the count grows by one. It should also check that each entry reports the right form, that the creation function and context are kept, and that the early-return cases still return false and add nothing.